The listing viewers that open in the main window's result tabs cannot find a listing's source files. They have no way to learn how the input tree shortened long extensions such as ".cobol" to ".COB", nor to see the job's file list with its component, module, source and extension structure. So they cannot map a listing entry back to the file on disk. The main window should give the viewers this project information, and the listing frames should be available in the result tabs once those tabs exist.

The main window already answers a few of the project-context questions, such as ProjectLanguageInList and ProjectEditorProgram. The context interface is gaining hooks the listing viewers read: the common root, extension restoration, the file structure and two INI switches. Each has a harmless default, so the viewers see nothing useful until the main window overrides them. I'll override the two that carry real data here. ProjectRestoreLongExtension looks ext up as a name in MemoLongextension's lines. That memo holds pairs in both directions, long=short and short=long, so a single Values lookup answers either way. When the memo is absent or has no entry, longExt falls back to ext and the function returns false, which matches the interface's contract. It returns true only when the result actually differs.

ProjectFileStructure copies Structure.Components, Modules, Sources and Extensions into the struct and builds the files list from SourceFiles' paths. I reserve Count() first and push each item's path in order. The lists are meant to be index-aligned with the file list, so I keep SourceFiles' order and don't filter out unticked items. Whether the Structure lists really match SourceFiles in length still needs a look. A test should check that both lookup directions of the memo work, that a missing key returns false with longExt equal to ext, and that files follows SourceFiles order.

The listing frames also have to reach the result tabs. So right after ResultTabs is created in BindViewerActions, I call RegisterListingFrames on it and pull in its header. Registering any earlier would act on a null pointer.